The planning month reads a room's stays and each row's first arrival by going into the reservations table itself, rather than using only an index. Because each stay row sits on its own page of the hotel's file, this costs a page read per stay. Both the planning rows query and the month's stays query should be answered entirely from a covering index on a room's stays that holds exactly what the tiles show.

The existing test, thePlanningsMonthSortsNoneOfItsStaysInSqlite, already traces the statements the planning runs and checks their query plans for a sort step. It does not check how the reservations table is reached, so a plan that searches an index and then fetches each stay's row passes. Opening one table page per stay is what makes the month slow. I plan to add an index, res_room_tiles, keyed by room and time and carrying every column the tiles and the first-arrival lookup use. I also need to narrow the SELECTs in watchPlanningRooms and watchPlanningStays to those columns, and I still need to check which columns they select now. Adding columns to an existing room index is the other obvious route, but a separate index named for the tiles makes the intent clear and lets the test name it.

The test runs both reads from the start of March 2031, the month's stays read up to the start of April. It traces each SELECT and checks every plan step that scans or searches reservations, quoted or not. Each such step must say USING COVERING INDEX res_room_tiles. It also requires that at least one such step occurs, so a query that stops touching reservations cannot pass without checking anything. SCOPED_TRACE names the case when a check fails.